The xls writer's tests for defined names leave two gaps. First, nothing checks a sheet-scoped print area made of two separate areas on a second sheet. Second, nothing checks a name whose array formula has an allowed number of tokens but whose string texts, two bytes per non-Latin letter, are too large for one record.

The writer should keep the first so that xlrd reads it back. It should drop the second from the file, name it in the save message and keep it in the book.

Each test file also has its own copy of the helper that lists a book's names, and these copies should be shared.

Today this test file has its own `namesOf`, which turns each defined name into a line of the form "name=formula scope=N", with " hidden" added when the name is hidden. It starts scope at 0 and calls `wcslen` on the formula without checking for null. The xlsx kept-facts test has an identical copy. The kit-model test has a third version that builds a struct with its own `PrintTo`, starts scope at -3 and guards against null. Those three drift apart. I want one shared helper behind a support header that gives the same line format, so every test compares the same text. The kit-model expectations then become plain strings like "cell='My T'!$B$1 scope=-1 hidden". With the local helper gone, `<cwchar>` is no longer needed here.

The first gap is the print area. `setPrintArea` on Data already covers the single-area case. The xlsx side already round-trips "_xlnm.Print_Area=S!$A$1:$B$2,S!$D$1:$E$2 scope=0". For xls I add a Print_Area scoped to sheet 1 whose formula is the union "Other!$A$1:$B$2,Other!$D$1:$E$2". Two things then need to hold. The book reloaded from our own bytes must list the same names as the original. xlrd must report a line "Print_Area 1 0 1 3b" next to the existing "_FilterDatabase 0 1 1 3b". That proves the name is compiled as a built-in, scoped to the second sheet and written with the union intact, not only that our own reader agrees with itself.

The second gap is a length limit that token counting does not catch. I build an array constant of 30 strings, each 250 copies of one letter from 0x410 upward. These letters cannot be stored in the one-byte string form, so each costs two bytes. The token count stays within its limit, but the text is far larger than a NAME record can hold. The writer probably checks only the token limit today, and would then emit an oversized record or a broken one. The compile step needs to measure the encoded size of the name's formula and treat an overflow like the other formulas the file cannot express, such as an external reference or a column past the sheet's edge.

I could instead split the formula across continuation records, but I don't want to depend on readers accepting a NAME record spread that way. Leaving the name out and saying so matches how "elsewhere" and "wide" are already handled. "chain", which depends on "elsewhere", is still written, and a name that refers to a dropped one must stay loadable. That part needs no change.

The tests then pin down several things. The message must say "3 defined names" instead of 2. It must still quote "elsewhere" and "wide". It must contain "\"huge\" (formula too long", so the reason is visible and not just the name. The book must keep all 5 names, because leaving a name out affects only the file. The reloaded file must still hold exactly "good=0.5 scope=-1" and "chain=elsewhere*good scope=-1". The cell formula "good*2" must still read back.

In the kit-model test the `W` alias disappears. `libxl::SCOPE_WORKBOOK` is used directly, and the expected lines show it as scope=-1. The LibreOffice checks get their own small save-and-convert helper, but they are independent of this file.